Transferring a message into a mailbox copies every byte through the one-megabyte write buffer, even when long runs of lines need no change at all. Large unchanged stretches, such as long header lines or whole blocks of plain lines, should go to the file without that extra copy. A header that is written while it is still being checked, and then fails the check, must leave the target exactly as it was before the transfer began, so the next message still lands in the right place.

Right now everything goes through the write buffer, and write_bytes copies into file->buffer before anything reaches raw. For big runs that need no change, that copy is wasted work. I'll add write_span. Below a threshold of 64 KiB it just calls write_bytes. At or above it, it flushes whatever is buffered first so the order stays right, bails out if write_failed is already set, then calls raw_write straight from the caller's bytes. It advances position by the count actually written and sets write_failed on a short write. The message_writer in the transfer code gets a run() on top of this, used for whole lines that need no change.

The harder part is that the header will now be written while it is being checked. A rejected header has to be taken back to the mark that file_position gave at the start. So I'll add take_back_to. If position still equals the mark and no write failed, none of the header has left the buffer, and dropping used is enough. Otherwise the bytes reached the file, and it falls back to truncate_locked. The test should check both a small rejected header and one well past a megabyte, at a tiny reader buffer size and at a large one. After each rejection the position should be back at 7 (the "prior\r\n" line), and the next good message should land right after it.